When a feed type slot or a characteristic slot is taken into use again, the old norms and contents are cleared, but the nutrient ratios that named the previous entry stay switched on. They now apply to the new feed type or characteristic. This silently constrains rations with bounds that were never meant for it. Ratios tied to the reused feed type, or with the reused characteristic on either side, should go out of force when the slot is reused. They should be switched off rather than deleted, so the user can restore the bounds. Ratios that do not concern that entry must stay as they are.

Right now clearNewFeedType blanks the current kk record's characteristic fields, marks and output, then empties the min/max of its records in inclusionNorms by kodkk. clearCharacteristicColumns blanks MI<key>/MA<key> across the whole feed type list and MI<key> across raw materials. Neither touches dm.ratios. A ratio record carries KODKK for its feed type and K1/K2 for the numerator and denominator characteristics, plus an ON flag. So a reused slot inherits whatever ratios were active for its predecessor. I'll add a shared helper that walks every ratio record and clears ON where a predicate says the record concerns the old entry. The feed-type predicate matches on KODKK. The characteristic predicate matches K1 or K2 against the key. I clear ON instead of deleting the row so the bounds stay recoverable, as the request asks.

The helper has to behave like the existing clearing code with respect to cursors. It must look at filtered-out records too, so it drops the filter under a CursorStateGuard, which restores filter and position afterward. It opens the table only if it was closed, flushes so the change reaches the file, then closes it again. If ratio.dbf does not exist at all, it should just return, since older data sets may lack it. I need to capture kodkk before calling into the helper. Reading it once also serves clearNormRecords. The header comments for both functions should mention the new effect.

The test opens the demo data and switches every ratio on. It takes KODKK and K1 from the first ratio and closes ratios. Then it runs either clearNewFeedType, with kk positioned on that feed type and unfiltered, or clearCharacteristicColumns with that key. It checks that ratios is closed again. Reading the file's records back, ON must be off exactly for the concerned ones. Both groups must be non-empty, so the check proves something either way.